When a dialog field is refused on OK, two things go wrong. A text that cannot be read as the field's kind of number, such as "1e12" or a value too large for an integer, gets a generic "Please enter an integer." or "Please enter a number.", even though the field has a range check that could say what it accepts. After any refusal, the refused text also stays in the field, so the next OK refuses the same text again. Refusals should name the field's range when it has one, and the field should show its previous valid value again.

Today DDX_Text for int and float parses the control's text. When the text is not a number, is outside the 32-bit range, or is not a finite float, it calls dx.Fail straight away with a fixed message. DDV_MinMaxInt and DDV_MinMaxFloat run afterwards, but they return early when dx.Failed() is already true, so their better message never appears. When the text parses but falls outside the range, the range check fails. Neither path touches the control, so the bad text stays on screen. The test's timer fields show both problems: "1e12" and "99999999999" in integer fields get "Please enter an integer." instead of the range, and "-5" or "-3" stay in the field after they are refused.

For the message, I can't know inside DDX_Text whether a range check follows. So the exchange keeps the "not a value" message pending instead of failing at once, through a RefuseText that only stores it. The range check then takes it with TakeRefusedText. If there was one, or if the value is out of range, it refuses with its own range message. If nothing takes the pending message, it has to surface at the next point anyone asks whether the exchange failed. That is why Failed() loses its const and turns a pending message into a real refusal. This covers the next DDX_Text, which checks Failed() first, and probably the dialog's caller checking after the exchange, though I should look at how callers test the result.

For the field, each value exchange records, before reading, the control id and the text of the value it currently holds. For an int that is std::to_string(value). For a float it is "%g", which may not match the format the loading branch writes, but it is readable, though with only six significant digits it does not always round-trip. RefuseField puts that text back into the control and then calls Fail. Every refusal path goes through RefuseField: the digits-only refusals, the range checks, and a pending message surfacing in Failed(). The order matters. In DDX_Text the Failed() check runs before NoteField, so a pending message from the previous field restores the previous field's control, not the new one. A range check running after its DDX_Text sees the right field, because nothing else is noted in between. With no field noted yet (fieldId_ of 0), RefuseField simply fails.

The digits-only case keeps its specific message and refuses immediately, because that message already tells the person what the edit takes. It does now restore the kept text, though. In the overflow branch, a digits-only control likewise refuses directly, while other int fields defer.

One edge case is the value passed to the range check after a deferred refusal. DDX_Text returned without assigning, so the value is the old, valid one. Without TakeRefusedText the range check would pass, which is why the "refused" flag has to force the refusal rather than rely on comparing the value. Another is a dialog that reads a field with no range check at all: the pending message then comes out at the next Failed() call. If nothing ever calls Failed() again, the message would be lost, so the callers need checking.

The test should type each kind of bad value into the dependency dialog's timer fields over their 0 and press Return. That means an exponent text in the hour field, a negative minute, a negative float second, and an overflowing integer in field 1133. For each one it should expect the exact range message, such as "Please enter an integer between 0 and 23." or "Please enter a number between 0 and 59.9999.". It should then type valid values on top and check that they reach the saved world. That last step only works if the field showed its 0 again after the refusal.